Several test fixtures carry their own copies of the same code: one that sends a key-down to the frame the way the toolkit would, and one that captures a window from the screen and saves it as a PNG. The copies should be merged into the shared test helpers so that fixes and changes happen in one place.

In this fixture, Press builds a wxEVT_CHAR_HOOK key event with the key code and the ctrl and shift flags. It sets the frame as the event object, runs it through ProcessWindowEvent, pumps, and returns whether the event was taken. Another fixture holds the same body word for word. The screen capture has the same problem: one test's Grab and the main-frame screenshot test each blit from a wxScreenDC into a memory bitmap.

I am moving the key code into a PressKey helper in the test namespace. It takes the target window, with ctrl and shift defaulting to false. Each fixture keeps its Press method as a one-line call to the helper, so none of the test bodies have to change. Capture and PNG saving become GrabFromScreen and SavePng. SavePng registers the image handlers only when no PNG handler is found, and SaveScreenshot uses it as well. The tests already cover this code, and they should pass unchanged.